The form that runs the rewrite over the TALVINOR sous-parcs is bound to Qt. It is a QDialog, reads Qt checkboxes, drives a Qt progress helper and wait cursor, and shows messages through a global, replaceable message function. So the same run cannot be driven from a terminal or a plain test without Qt. The run should depend only on abstract controls that each front end supplies. Every run, including one that cannot find or open the share, should report how it ended with its counts and backup name. A second click during a run, from any thread, must start nothing.

Today ButtonOkClick guards against a second run with Progression::enCours(), a check that lives in the Qt progress helper. It holds a CurseurAttente for the whole run and builds a Progression over StatusBar1 with the folder count. It reads CheckBoxConfirme->isChecked() on a QCheckBox and reports through the free AfficherMessage. At the end it calls Quarantaine::globale().attendreVide() straight from a Linux-specific header. Every one of these ties the run's logic to Qt or to one platform, even though the walk over the listing, the counters and the backup handling do not depend on either.

The header is already moving to a plain TForm1 built from a Controles bundle. It holds references to Interrupteur, BarreEtat, DialogueMessages, SuiviExecution, RecherchePartage and Fermeture. ButtonOkClick has to follow. Messages go to Dialogue.Afficher, which takes a sous-parc argument. Here I pass an empty one, because none of these messages belong to a sous-parc, while the rewrite code passes the one it is working on. Progress goes to Suivi: Debut with NombreDossiers(CheminPartage), then DossierVu and SousParc inside the loop. The switch becomes CheckBoxConfirme.Checked(). For the end-of-run wait I call AttendreAnciensLiberes, a thin wrapper around the quarantine's attendreVide. It is probably declared in LotRemplacements.h, since the quarantine source now includes that header. That keeps the form free of the linux path.

I could keep AfficherMessage and its RemplacerAfficheur hook, which tests already use. But that is one global answerer for the whole process, not one per form. It also cannot tell which sous-parc a question is about. An injected DialogueMessages fixes both, so the free function and its std::function hook leave Message.h. Likewise, I could make Progression abstract. But its static enCours() is really the form's own state, so the form should own it.

That state becomes an atomic<bool> EnCours. The header's comment says a click can come from another thread, so a plain flag or a check-then-set would race. exchange(true) claims the run and tests it in one step. The function has several early returns, so the reset must not depend on reaching the end. A small local struct, FinDeRun, clears the flag in its destructor on every path out, including an exception.

The tracker should hear how each run ended, not only the successful one. An empty CheminPartage reports PartageNonTrouve, and a listing that will not open reports PartageInaccessible, both with zero counts. The normal end reports Arretee or Terminee according to arretee, with the three counters and the backup name. That name has to be read before SauvegardeExecution.reset(), so I keep it in a local and use it for both the Bilan line and Fin. The loop also has exits where TraiteSousParc fails, and those still need a look to make sure each one either falls through to this end or calls Fin itself. Debut now comes before RangerAvantExecution and the backup's creation, slightly earlier than Progression was built. That seems harmless, but it is worth checking against what a front end expects.

Tests can now run the form on fake controls. They should pin down the following. A second ButtonOkClick made while one is in progress returns without a second Debut. EnCours is clear again after each early return, so a later click does run. An empty share path gives one error message and Fin with PartageNonTrouve. An unopenable share gives PartageInaccessible with the system text in the message. A full run ends with Fin carrying the same counts as the summary message and the same backup name as the Bilan line. The empty sous-parc argument on these dialogs should also be checked.